The CLI's export command can't control two things the window export now offers. It can't set the empty margin kept between the 3MF parts and the edge of the build plate. It can't ask for blocks to be written in the orientation they were built in rather than turned for printing. After an export it also doesn't report how much of each block's surface will need support.

Command-line users should get the same choices and the same per-block support figures that the window gives. A cancelled export should also be treated as a failure, not left unhandled.

The export command's registration already binds its options straight onto an ExportRequest. These include the tray wall, bevel, bed size, PNG width and the transparency and answer flags. The request now carries marginMm and asMade, and the window's WindowExportChoice copies both into it, with the margin defaulting to 5 and asMade to false. The CLI needs two matching entries: a --margin-mm option whose help text gives the default of 5, and an --as-made flag that keeps blocks in their built orientation.

On success the command currently prints the deleted stale files, the outcome message and then the warnings. The outcome now also holds a list of BlockPrint records. The shared overAirLine helper formats each one as the supporting area in mm² with the as-made figure alongside. I'll print one such line per block before the warnings, using that helper so the CLI and the GUI word it the same way.

ExportStatus has gained Cancelled, which the window produces when the user presses 中止 during an export. The CLI passes no cancel control, so it probably never sees this status. Still, the switch should cover it so the compiler doesn't flag a missing case. Grouping it with Failed makes it return kExitUnreadable and print the message. The cancelled() outcome's message is empty, so only the prefix would print, which is acceptable for a case the CLI shouldn't reach.

A test should check that --margin-mm and --as-made arrive in the request. It should also check that a successful export prints one support-area line for each printed block.